Reading a single value from an INI file costs more than the lookup itself. On every call `ReadIni` allocates a large heap buffer for the result. It also keeps the whole loaded file in memory while it builds the returned string, so memory briefly holds both and is handed back to the system afterwards. The function is called often, for example for each entry when filling lists, and this adds up. Make each call cheaper and lower its peak memory. Every returned string, ASCII or not, must stay exactly as it is today.

Today `ReadIni` loads the profile text and wraps it in `FileCodePage`. It encodes the section and key, fills a heap `QByteArray` of `bufferSize` NULs through `ini::getProfileString`, and returns `page.decode(...)`. That call yields Latin-1 for ASCII bytes and otherwise uses the file's code page. The `ProfileText` lives until the function returns, so it is still alive while the `QString` is allocated. On top of that, the result buffer is its own heap block on every call.

I will put the result buffer on the stack, zero-initialised on every call so it still starts as NULs. The load, the lookup and the code-page decision go into an inner scope. `page()` is resolved lazily from the text it holds, so I have to ask for it while that text is still alive. Inside the scope I check `isAscii` on the `n` returned bytes. Only when they are not ASCII do I copy `page.page()` into an optional. After the scope closes, the text is gone, and I decode from the stack buffer with that page or with `QString::fromLatin1`.

For this, `page()` has to become public, and the member `decode` is no longer needed. Keeping `decode` would tempt me to call it after the text is freed. The stack array depends on `bufferSize` being modest enough for a stack frame, which I should confirm. Tests should pin down that results are unchanged: ASCII values, valid UTF-8, bytes that fall back to Windows-1252 (including overlong and surrogate sequences), and a null key listing the names.